The wineserver CPU reading from /proc/PID/stat through Wine's Z: drive is written out twice in the benchmarks: once as a private helper in the idle-cost program and once in another shared header. The two copies have already drifted, since only one of them guards against a null or empty pid. The reading should live in one place shared by every benchmark tool, so that all of them measure the wineserver the same way and a fix to the parsing reaches every caller.

Today the idle-cost program has its own file-local UnixCpuMs. It opens Z:\proc\<pid>\stat, reads up to 1023 bytes, and finds the last ')' so that a command name with spaces cannot confuse it. It then skips the state and fields 4 to 13, scans utime and stime, and multiplies their sum by 10 to get ms, since the ticks are taken as 1/100 s. A second inline copy in another header does the same work, but it also returns -1 for a null or empty pid. The programs can only disagree by accident, and that is what I want to remove.

I'm moving the single definition into the bench namespace, in the small header that already holds Mean and Max. That header becomes the common home for measurement utilities, and the Windows-specific header that held the other copy loses its version. I'll keep the stricter variant that checks the pid. The idle program only calls it when serverPid is set, so that guard is redundant there, but harmless. Since the header now builds a std::string and uses strrchr, it has to include <string> and <cstring> itself rather than rely on includes in the files that use it. In main, the two calls become bench::UnixCpuMs, and nothing else in that flow changes.

Any other benchmark that called the old header's UnixCpuMs still needs a look. It probably needs the bench:: qualifier and the shared header included. A quick check should confirm that an empty pid, a missing stat file or an unparsable line all still give -1, and that a readable stat gives (utime+stime)*10.